Self-intersection checks on spiky outlines, such as long thin spikes around a centre, are slow. The segment index's pair search hands back every pair of segments whose boxes overlap, and on these shapes that is close to every pair. The check should stay exactly as correct as the plain scan but skip pairs that are plainly too far apart to matter.

Right now isSelfIntersecting calls segmentIndex->forEachPair(s, callback), and the callback itself throws out far pairs. Inside the callback, `apart(..., 2e-6)` drops pairs farther apart than 2e-6, because a kept hit lies within 1e-6 of both segments. The index knows nothing of that reach, so it can only prune by box overlap. For sunbursts almost every run overlaps in x and the callback runs quadratically. I'm going to give forEachPair a `near` argument, 2e-6 here, so the index can pick a better search, for example by the angles segments span from the middle. It may still hand out pairs that are farther apart, pairs in the same run, or the same pair twice, so the shared-endpoint and `apart` tests have to stay in the callback. The comment about 2e-6 moves up to where the reach is passed in.

The risk is losing a pair right at the tolerance edge. Tests should use randomly turned and shifted sunbursts with one vertex placed a few millionths from another spike, at its middle or just past an end. They should compare against the plain scan. A separate test should check that the pair search returns every pair within reach.